The workbook reader's XML parser keeps the name of every open element until that element ends, with no limit on nesting. A part made of nothing but start tags therefore grows the reader's memory with the part's size. Such input should be refused with a clear reason, since no real workbook nests deeply.

Today XmlPull::startTag pushes each element name onto open_ and pops it only at the matching end tag. kMaxToken caps any single tag, text run, comment or CDATA section, but nothing caps how many start tags stay open. Repeating "<x>" through a part keeps every name alive, so memory grows with input length even though each token is small. Lowering kMaxToken cannot help, because the growth comes from the count of open elements, not from their size. The fix is a second limit, kMaxDepth, at 256, well above the few levels a workbook's parts nest. startTag refuses with "Elements nested too deep" once open_ already holds kMaxDepth names. I set the check after the tag is parsed and before the push, so the 256th level still opens and the 257th is refused. I also extend the header comment to state this limit beside kMaxToken.

A test should feed a sheet with 300 nested <x> tags inside a row and expect that message in the refusal. Depth exactly at the limit should still be read. Separately, the memory measurement of child runs counts the forking test's own pages, so measured programs print their own peak through a shared printOwnPeak, and runChild prefers that reported line over the rusage figure.